The line-table window's tests mix French and English names. The fixture methods, the shared test helpers they call, the request codes, the "loaded" query on the window and the local variables are French, while the test names and comments are English. The window's own source and the other line and FTP code are being moved to English names too. The tests should read in one language so a reader does not have to translate between test and code. The translated texts, the widget object names and what each test checks must stay exactly as they are.

The fixture in this test file drives FrmVoies through a scripted server. Its helpers carry French names: `lecture` builds the replies of a whole load, `montrer` opens the window, `surSimulateur` points it at the simulator, and `supprimer` presses Delete on a cell. The grid pointer is `grille`. The file also calls shared support code by French names: `ServeurScripte`, `tableServeur`, `blocVide`, `lectureVoies`, `ecrireEnteteReponse`, `voiesEcrites`, `voie`, `ecrireNomApplication`, `EnregApplication`. On the production side it uses `CodeRequete::LectureVoies` and friends, `VoieT2cs::Aucun`, and `w->estCharge()`. Nothing here is broken in behaviour. The cost is that a reader keeps switching language, and the production code is already moving to English: `csvFilter`, `importPreview`, `m_lines`, `Lines500`, `enableButtons`.

I am keeping this a pure rename. Each French identifier I rename gets a plain English counterpart that says what it does. The fixture gets `readReplies`, `showWindow`, `onSimulator`, `deleteCell` and `grid`. Loop variables and the local `Cas` struct with its `fichier`/`ligne1`/`ligne2` fields are renamed as well. One wrinkle: the array of cases cannot be called `case`, because that is a keyword, so it needs another short name such as `tc`. The request code enum becomes `RequestCode` with `ReadGeneral`, `ReadLines`, `WriteLines` and `WriteGeneral`. `VoieT2cs::Aucun` becomes `Unset`. The window's query becomes `isLoaded`. The comment that points to `Voies500` should name `Lines500` to match the renamed class.

Some French names must not change. The widget object names passed to `findChild` ("Grille", "picErreur", "txtNumCall", "cboListeApp", "lstCodesVoies", "cmdOK" and so on) are set by the window itself and probably mirror the long-standing form layout. Renaming them would reach into production object names for no gain. The member pointer `Grille` in the window source stays too. `FrmVoies`, `FrmVoies::ResetVoies`, `VoieT2cs` and `Wr_Application` are public names that other callers likely use, so I leave them for a separate pass. The `kLabels` translation text, the expected French labels such as "Lecture impossible" and "452   Nuit", and the CSV bytes are data under test, not identifiers, and they stay byte for byte.

This file cannot change alone. The shared testing support header that defines the scripted server, the reply-building helpers and the written-record extractor has to take the new names in the same step. So does the enum declaration for request codes, the `VoieT2cs` enumerator, and the `FrmVoies` method behind `isLoaded`. Every other caller of those names across the project still needs a look, including the 900-model window and its tests and anything that reads `CodeRequete`. A compile of the whole tree will find any I miss. I also want to keep the include order sorted where a header moves, as in the 900 window's includes.

Because nothing should change in behaviour, the existing assertions are the specification and I leave them as they are. The tests still check the 200 / 200 progress, the 201 rows and the greyed colour on row 8. They check the request code sequences 102, 102, 100 and read-general, read-lines, read-lines. They check the first five written records and the exported CSV bytes. They check that Esc leaves the cursor on the edited cell, and that the buttons are disabled after a failed read. If any of these moves, the rename touched logic, and that would be a mistake.

I do not plan new tests. The value of this change is that the same tests compile against the English names and still pass. That confirms the support code, the enums and the window API were renamed consistently, and that the widget object names and the translated strings were left alone.